Several test files each carry their own copy of the same code. Each makes a temporary directory with mkdtemp under a "korva-…-XXXXXX" name and removes it with remove_all. Some also keep their own small file-reading and directory-listing helpers. I want this duplication gone, so each test gets a scratch directory and file helpers from one shared place, and cleanup behaves the same everywhere.

In this file, the OutOfRange fixture makes its directory in SetUp with mkdtemp and asserts that the call succeeds. TearDown removes the directory with remove_all and ignores any error. The file() helper joins a name onto the directory. The plug-in range test, the UI fixture, the real-time PrivateConfig and the CLI harness's TempDir all repeat the same thing with small differences: the prefix, whether a failure asserts or is ignored, and whether errors in the removal are ignored. That drift comes from duplication. A single shared scratch-directory type is better than a base fixture, because the code that needs it is a mix of fixtures, a plain struct and free functions.

I'll make `dir` a korva_test::ScratchDir member and have file() forward to dir.file(name). SetUp and TearDown then go away, because the member's lifetime handles creation and removal. Two things need checking. One is that a mkdtemp failure still fails the test: the assertion in SetUp disappears, so the scratch type should report the failure itself, probably as the CLI TempDir did with ADD_FAILURE. The other is that the removal ignores errors. The CLI harness's read_bytes and write_bytes are dropped in favour of read_file and write_file, so callers of the old names probably need updating. The range cases should still pass unchanged, and no directories should be left behind in the temp directory afterwards.